The pad streaming tests are flaky on slow or heavily loaded machines. Each test picks its own timeout for waiting on a stream or the loader, with values ranging from one second to thirty seconds. When a machine is slow, a healthy wait can run past these limits and the test fails for no real reason. The converted-loop test has a second problem: if converting the whole reference loop takes a long time, the stream it reads from may no longer be able to deliver. Waits should fail only when something is actually stuck, and all tests should share that one limit.

The timeouts are scattered across the tests. waitForFrame is given 5000 in the converted-loop test and 1000 in the churn export test. eventually defaults to 3000, dispatchUntil to 30000, ProcessorProbe::waitFor and settledStatus to 10000, and waitUntilPaused is given 10000. Several polling loops also add their own 5000 or 10000 to getMillisecondCounter. None of these numbers says "this is stuck". They are guesses about speed, and they break on a busy machine. I plan to put a single constant, stuckAfterMs, in a shared support header and have every waiting site default to it. That replaces tuning each number one at a time. The wait stays bounded, so a real fault still fails the test instead of hanging it. The polling loops compare a juce::uint32 millisecond counter, so those sites need a cast.

The converted-loop test has a separate ordering problem. It builds the PadStream from a SyntheticReader first and only then converts the whole reference loop with convertLoop. A stream that sits idle lets go of its reader, and a synthetic reader cannot be reopened, so a slow conversion could leave the stream unable to read. A longer wait would not fix this. The fix is to do the reference conversion first, against a fixed converted length of 183750, and create the stream afterwards. The test should still assert that stream.length equals that figure, so the ordering change cannot hide a length regression.

The comparison logic stays as it is. The test still reads from frame 150000 around the wrap and counts samples that differ by more than 1.0e-5. The only change there is that waitForFrame gets the shared patience limit.